MyDMM has picked up clutter. It keeps a current-command member that nothing reads, since commands are acknowledged at once and never written to the instrument. It also carries six forwarding wrappers around the record decoder's unit and formatting helpers, and it owns the USB vendor and product ids that the tools and tests also need. Trim the class to what it does, so that it is easier to read and keep up. Callers must keep working, including those that use MyDMM::getCurrUnit and the like.

Today MyDMM::open resets m_currentCommand, and nextCommand stores the command it is handed and then replies rrOk straight away. No code ever reads the stored pointer, so I drop the member, the reset in open, and the parameter name. Six static methods (getCurrUnit, getResUnit, getPrecision, getfieldWidth, getDoubleParam, getCutValue) do nothing but forward to RecordDecoder. I could delete them and change every caller to use RecordDecoder directly, but the code probably has callers written as MyDMM::getCurrUnit, and I don't want to touch them all. Instead MyDMM inherits publicly from RecordDecoder, so those names still resolve through the base. This only holds if RecordDecoder is a stateless set of statics and has no QObject base. I note that in the header comment, and I move the RecordDecoder include into the header. The calls to decodeStored in the .cpp stay as they are.

The VendorId and ProductId constants come out of MyDMM and go into a small instrument header. Then runList, RecordSession::choosePath and the simulator test can enumerate devices without depending on the class, and the test drops its own copy of 0x1A86/0xE429. For tests, the build must still compile, enumeration must still find the simulated device through the shared ids, and the test setup should leave the environment as it found it. I should also check that no other caller still uses MyDMM::VendorId.